When the device simulator runs inside the platform simulator's process on a port picked at run time, the device list still hands out the relay host and port from the fixture or from each device's own entry. Play URLs then point nowhere. Every device needs to point at the live device server.

Today SimFixture stores relayHost_ and relayPort_ from the fixture. deviceItem takes each device's own "relayHost" and "relayPort" and falls back to those defaults only when a device omits them. A fixture written for a separately started device simulator can name a fixed port per device. Once the devices are served in the same process on a free port chosen at startup, those values are wrong. Overwriting only the defaults would not help, because per-device entries still win. I want one setter that replaces the defaults and also sets a flag, relayFixed_, that makes deviceItem ignore per-device relay fields. The signed play URL is probably built from the same host and port, so it follows too.

The setter writes plain members without locking, so it has to run before the fixture is shared between threads, and I document that. A test should load a fixture where a device names its own relayHost and relayPort, call setRelay, and check that both the device item and its play URL carry the given host and port.